Choosing the desktop controls style pulls the Qt Quick Controls libraries in when the program starts, even in runs that never open a window using those controls. The Fusion default should still apply, and it should still yield to a style the user sets, but the controls should load only when a window needs them.

Today useDesktopControlsStyle runs once, guarded by the static chosen flag. If QT_QUICK_CONTROLS_STYLE is empty and QQuickStyle::name() is empty, it calls QQuickStyle::setStyle with "Fusion". Calling into QQuickStyle means linking to and loading the controls library when the program itself loads. That is the cost I want to avoid: the settings window is the only thing here that needs those controls, and it may never be opened. Setting QT_QUICK_CONTROLS_STYLE to "Fusion" with qputenv has the same effect for the controls, because they probably read that variable when they first initialise. So the library loads only when a QML component that uses it is first built, and the QQuickStyle include can go.

The precedence stays: a style the user already put in the environment is left alone. I drop the QQuickStyle::name() check. That means a style set in code through QQuickStyle elsewhere is no longer seen. I need to check that nothing else sets one, and that a qtquickcontrols2.conf does not count on being overridden. The variable has to be set before the first controls window is created. That still needs a look at the call sites. A test should check that, with the variable unset, the settings window comes up in Fusion, and that a preset value is kept.